When an export finishes, putting the checked file in place of the target (writing it out and renaming it over an earlier export) runs on the window's thread. With large files this freezes the window. The final step should not block the interface, and Cancel should not break a replacement that is already under way.

Today SequenceEnded checks the written file against the probed source. If the check passes, it calls OutputReplacement::ReplaceTarget synchronously, then reports the peak, completes the Merge row and ends the export. For a file of a hundred megabytes that replacement can take tens of milliseconds on the GUI thread. I'll move it to the global thread pool with a QPromise and continue on the job's own thread through future().then(this, …). The result goes to a new Replaced handler, which either clears temporaryOutput and completes the row, or fails the Merge row. Either way it then removes any leftover temporary file and calls ExportEnded. A worker thread that emits signals would also work, but a promise per run is lighter.

The new in-between state needs a mReplacing flag. While it is set, IsRunning must still report true. Cancel must return early, because the sequence has nothing left to stop, and removing the temporary file mid-rename would corrupt the result. The worker lambda should capture copies of both paths, not this.

A test should cover three things: ExportEnded arrives after the rename finishes; Cancel during replacement leaves the target intact; and a failed replacement marks Merge failed.